After a Split or Resplit event, both the affected-region scan and the refinement pass rebuild their own per-sample "moved" markers for the same event. That is redundant O(n) work on large data. Let callers build the markers once and share them across both steps, with results unchanged.

Right now scan_affected_regions builds an is_moved byte vector when many samples move, using its own kWalkFromEnds = 8 threshold. refine_by_column always builds a moved vector of n_samples bytes. update_moved_samples separately tests kInIndexOrder = 8. So one event allocates and fills the same flags twice, and two constants state the same threshold. I want a shared many_moved helper and a moved_flags builder in the header, with 1 and 2 marking either side of a split position and 0 meaning not moved. Then refine_after_event and scan_affected_regions can take an optional const MovedFlags* that defaults to nullptr. Existing callers keep working, and a caller that knows the event can build the flags once and pass them to both steps.

Because flags can now be 2, add_deltas_in_order's mask has to compare moved[i] != 0 instead of negating the raw byte. A flag list passed in with the wrong length should hit index_out_of_range. The scan only needs the flags on its many-moved path. Tests should check that passing the flags gives the same regions and statistics as leaving them out, including when the split value is strictly inside the range.